The JSON that list, check and extract produce for each entry does not agree. Check and extract give only index, name and verdict. List gives the header's fields. CRCs come out as bare numbers, and the byte count is "bytes" in one command and "bytesWritten" in the other. I want one entry object shape across all three commands, with CRCs as hex text, so scripts can read any command's output the same way.

Today WalkArchive hands its callback only the index and the ExtractReport. Check and extract therefore build their own entry objects from index and report.name, and each adds a byte count under a different key. WriteVerdictJson emits crc and expectedCrc as numbers, along with a "debris" and a "link" flag. List has its own WriteEntryJson built from the CFileHeader. The root problem is that the walker never passes the header on. I'll have each reader call FetchEntryInfo on the entry it takes and carry the header with the report in a small pair. The callback then gets (index, header, report), and every command opens its object through one shared BeginEntryJson.

WriteVerdictJson then drops what the header side already gives, namely debris. It renames "link" to "linkMade" so it doesn't clash with a header-side link, and it emits "bytes" itself. CRCs go through a shared CrcText with eight lower-case hex digits, the same form VerdictLine uses for text output, so the local Hex helper goes away. expectedCrc stays null when there is none. Every caller of WalkArchive needs the new signature. Tests should pin the key set of an entry object across list, check and extract, the hex form of crc and expectedCrc including leading zeros, and null expectedCrc.